Word 97 floating pictures that are cropped in the document show up in printed output as the whole bitmap. When the picture's shape cuts off part of the image, here its right half, the print should show only the part that remains, stretched over the shape's frame, the way Word shows it. Otherwise the printed page looks different from the document the user sees in Word.

The floating-picture test runs a table of cases. Each case is a set of document shapes, the number of pictures expected, the size each picture should take on the page, and the colour expected there. Today it covers pictures kept in the blip store, in the delay stream, as a fill, and as a member of a group, but none of them cuts anything off. I think the printer probably ignores the crop properties in the shape's property table and draws the full bitmap. To pin this down I want a picture whose two halves are different colours: red on the left, blue on the right. The shape gets a crop-from-right of 0x8000, which is half in 65536ths. After cropping, the visible image is all red. If the crop is skipped, the blue half shows on the right. So a test that checks the colour across the picture tells a cropped picture apart from an uncropped one.

This needs a few supporting pieces. A helper that builds a two-colour PNG goes next to pngBytes in the test support files. The OfficeArt fixtures need a named constant for property 0x0103. The new case reuses the existing 144 by 72 frame size and expects Qt::red. It uses the same stored-bitmap path as the "broken png" case, so the only differences are the bitmap's bytes and the crop. The rendering code then has to honour the crop when it draws the picture. The other crop edges probably need the same handling, which still needs a look.